Each quorvel-cli subcommand, `write` among them, parses its own arguments by hand. There is no per-command `--help` that lists the options, the usage text is a single long registration string, and bad input only ends in a generic usage error. `write IN.mid OUT.mid [--format0] [--drums] [--strict]` should keep its arguments and its meaning. It should gain help text for each argument and flag, reject missing or unknown arguments in the same way as the other commands, and report a failed save with a clear message naming OUT.

Today `runWrite` takes the raw `Args` and walks them itself. `--format0`, `--drums` and `--strict` each set a file option through a local `setOption`. Any other argument starting with "--" goes to `usageError("write")`, and every other argument is collected as a path. Exactly two paths are required. It then calls `loadSong` and `saveSong` and turns their int results into an exit code of 0 or 1. A rejected IN and an unwritable OUT both end in a bare 1, and this function adds no message of its own. `read`, `render` and `generate` each repeat the same pattern with their own parser, so help and errors drift apart between commands.

The other commands are moving to CLI11 subcommands registered through an add function, so `write` should follow. IN and OUT become required positionals and the three booleans become flags, all on an `Options` struct. That struct is held in a `shared_ptr` captured by the callback, because the callback runs after `addWrite` has returned. I could keep the hand loop and only adjust the help string, but that leaves `write` alone with its own error path. CLI11 already rejects unknown options and missing positionals and prints help, so I drop the `UsageError.h` include. The local `setOption` duplicates the one in `read`, so I call the shared `setFileOption` instead. Loading goes through `openSong`, which presumably reports and raises on a bad IN itself. A failed save throws `CommandFailed` with "OUT: could not be written". How that exception becomes an exit status and a stderr line is decided by the shared dispatch code, which still needs a look.

Behaviour to keep: `kReadFormat0` is forced off before loading, as before. Each flag only turns its option on and never off. The score still takes OUT as its `fileName` and is marked `kFlagModified` before saving, so the save actually writes. One possible change is that a path starting with a single dash might now be read as an option by CLI11, where the old loop accepted it as a file. I should check how such paths are handled.

A test should pin down several cases. `write a.mid b.mid` round-trips. Each flag sets its matching file option. A missing OUT and an unknown flag are both rejected as usage errors. A third positional is refused. An unwritable OUT produces the message naming OUT and a non-zero exit.